Opening help from the connections dialog and from the main window is done by two separate copies of the same code. Each copy locates the help file next to the application and opens it in the browser, and the connections dialog jumps to its "connections" section. Both places should behave the same way, and each should reach its own section, without this logic being written out twice.

Today CConnectionsDlg::Help calls CHelpFile::Find with QCoreApplication::applicationDirPath. If that returns an empty string, it quietly returns. Otherwise it builds a local-file QUrl, sets the fragment to "connections" and hands it to QDesktopServices. CMainDlg::OpenHelp repeats the same steps without the fragment. Any change to how help is found or opened would have to be made in both places, and it could easily drift between them.

I'll put this in a small shared gui-level helper, CHelpOpener::Open, that takes an optional fragment. The dialog then calls it with "connections", and the main window calls it with nothing. That lets me drop the helpfile, QCoreApplication, QDesktopServices and QUrl includes from both files. The helper must keep the current handling of a help file that can't be found, and that case needs a look when I write it. It must also leave the URL without a fragment when no section is passed. A test should check that the URL built for a given section keeps the local path and carries the right fragment.